The sidebar list tests and the data manager tests each set up their own frozen clock in the Paris time zone. They each keep their own copy of `now`, and each has to remember to reset the time zone in teardown. The sidebar tests also repeat the same save, load and show steps in nearly every test, and check badges one by one across long runs of near-identical assertions. I want this shared setup done once in the common library test base. Each test should then read as what it actually checks, and no fixture should be able to forget the time-zone reset.

Right now the sidebar list fixture's SetUp sets the local zone to "Europe/Paris", parses a fixed date into its own `now` member, and installs a clock lambda that returns it. Its TearDown resets the zone with an empty name. The data manager fixture does the same with a different date. The base LibraryTest TearDown already clears the clock with `fnd::setClock({})`, but it does not clear the zone. That split is why each fixture carries its own reset.

I'll move the freeze into LibraryTest as `stopClockInParisAt(date)`, taking the date string, and move `now` into the base as well. Tests that step the clock or compute offsets from `now`, such as `hoursAgo`, keep working unchanged. The base TearDown will also reset the zone, which lets me drop the fixture's own reset and its TimeZone include. The lambda captures `this` and reads `now` at each call, so a test that moves `now` later still moves the clock. A plain date argument would not allow that.

In the sidebar fixture I'll add `saveLoadAndShow(selectedView, index)`, which calls save, loadLibrary and show in the order the tests already use. I'll also add a static `expectBadges` that takes identifier and optional-count pairs. It runs EXPECT_EQ on each badge and streams the identifier, so a failure names the entry. The value type is optional so an entry expected to show no badge can be listed too. "A count of 0 still shows" stays distinct from "no badge".

The test files calling the old sequence need updating to the helpers. The data manager fixture switches to the base helper as well. The existing expectations, such as the midnight bookmark appearing only in the week, must still pass unchanged.